Some dialogs may not fit a 1024×768 screen once the window frame is counted, so their buttons can end up cut off or off-screen. Every dialog that has help should fit that smallest supported screen, with every visible button fully visible. This should be guarded by a test.

The help test already builds each dialog with its section and checks that F1 and the help button both open that section, and that the section exists in the page. It says nothing about size. A dialog could grow past a small screen as labels and controls are added, and nobody would notice until a user on a 1024×768 display cannot reach the OK button. Since the loop already holds every dialog, I add the size check there rather than writing a separate pass.

I compare frameGeometry, not geometry, so the title bar and borders count against 1024 and 768. A dialog can fit overall and still clip a button inside a layout, so for each visible QPushButton I require its visibleRegion's bounding rect to equal its full rect, and I print the button text on failure. Hidden buttons are skipped. If a dialog fails, its layout probably needs fixing in its own file.